The detail-text window for an account has three problems. When an account holds a very long text, around a megabyte, the list of texts gets slower the longer the text, yet nobody reads a row past the list's width. If the user deselects the account, its texts stay listed, and the commands still act on that account. Adding or renaming a text accepts characters the program cannot store in its one-line text file. The window should stay quick with long texts without losing any of them, follow the actual selection, and refuse unsupported text with a warning.

Today `List3_Click` fills `List1` with `addItems` on the result of `DetailTextList::textsOf`, so each row's display text is the stored detail text itself. Every command then reads that text back through `item->text()`: rename, delete, move up or down, copy and move. `List3` is wired through `currentRowChanged`, and `SelectedAccount` returns `currentItem()->text()` without checking whether that item is selected. A ctrl-click that deselects the account leaves the current row in place. The texts stay listed, and add, rename and delete still run against an account the user no longer has selected. `selectedItem` already checks `isSelected` on `List1`, but it still starts from `currentItem`.

The slowness comes from handing the whole string to the list as display text, so the list lays out all of it. I don't want to save only a truncated copy, because every `DetailTextList` call matches on the exact text and would then fail or hit the wrong line. So each row keeps the full text under `Qt::UserRole` and displays only the first 200 characters followed by an ellipsis. A few small helpers in an anonymous namespace do this. One sets both the role and the display text, one reads the full text back, and one appends a row. Every place that read `item->text()` for logic switches to the full text: `ListedTexts`, the add path, the rename's old value and new value, the delete, both sides of the exchange in `moveSelected`, and `Text2` in the copy/move dialog. The one place that keeps `item->text()` is that dialog's `Label1` prompt. There the shortened row is what the user should see, and I'll leave a comment saying so. The cut uses a strict `>`, so a text of exactly 200 characters is shown whole.

For selection, I'll read the actual selected row of each list through `SelectedRow` from the desktop list-choice helper, which the account form also uses now. Both `SelectedAccount` and `selectedItem` will go through it. `List3` gets wired through `OnItemChosen`, as the account form's list is. The exact signals that helper listens to still need a check. I'm adding a direct `selectionChanged` connection on `List3`'s selection model that calls `List3_Click` whenever no account is selected. `List3_Click` itself lists nothing for an empty account, so deselecting empties `List1` and leaves the commands nothing to act on. `Command2_Click` also returns early when no account is selected. That return comes after the full-list warning and before the input prompt, so the user isn't asked for text that has nowhere to go.

For content, both the add and rename paths check the answer with the plain-text predicate and warn with `DetailText::unsupportedMessage()` if it fails. This matches the entry check in the store code, which applies the same rule to the detail field. The reason is that a detail text is one line in the detail-text file, so it probably cannot hold line breaks or other control characters. The check runs after the empty-answer return, so cancelling or entering nothing stays silent.

One thing to check is that `List1->setCurrentRow` after an add, a move or a delete still leaves the selection matching what `SelectedRow` reports. Otherwise a command could see no selected text right after a move.

Tests should cover these cases. A 201-character text shows 200 characters plus the ellipsis, while `ListedTexts` returns it whole. Rename, move and delete of such a text change the stored list correctly. Deselecting the account empties `List1`. Add with no account selected shows no prompt. A non-plain answer to add or rename brings the warning and leaves both lists unchanged.